The non-blocking plate exchange still uses the old loose conventions while the blocking plate transactions move to structured link results. Its caller must pass request bytes, reply size and expected reply function separately, so they can drift apart. It also reads channel errors as raw integer codes compared against channel constants. I want it to take the same request description the blocking calls use, default to the usual reply time-out, and judge read and validation outcomes with the same status type, so both paths agree.

Today the PendingExchange constructor takes a span of request bytes, a reply size, a time-out and an expected function code as separate arguments. It clamps the reply size to kMaxFrameSize and sends at once. Poll reads into the frame inside a catch-all that marks the exchange Failed. It then fetches LastError as an int. A complete frame goes to ValidateReply with an "error == 0" flag, and the result is compared against kLinkNoError. An incomplete frame fails on any non-timeout error or when the deadline passes. The blocking paths, Transact, IdentifyPlate and StartPlateStream, are moving to a request value carrying bytes, replySize and replyFunction, with LinkStatus/LinkResult in place of booleans and integer codes. This class is the one place still speaking the old dialect.

So I take a const PlateRequest& and draw size_ and expectedFunction_ from request.replySize and request.replyFunction. The header gives timeoutMs a default of kReplyTimeoutMs, matching Transact. The bytes still go through SendRequest, whose status is tested as a boolean. In Poll, LastError becomes a LinkStatus handed straight to ValidateReply, and its truth value is the result. The partial-frame rule keeps its meaning: fail when the status is bad and its error is not LinkError::Timeout, or when no time is left. I drop the try/catch on the assumption that ReadBytes now reports trouble through its status rather than by throwing. That still needs a look in SerialChannel before I rely on it.

Tests should cover four cases. A reply trickling in across several Polls must end Valid. A wrong function code must end Failed. A time-out with a short frame must end Failed only at the deadline. A disconnect mid-read must fail immediately, not wait for the deadline. Every caller that builds a PendingExchange has to switch to passing a request value.